When two queued splits in the ranked search tie on score, breaking the tie walks up the chain of earlier answers one step at a time. Deep derivation chains make every such comparison, and so every heap operation, cost time linear in depth. Tie-breaking should stay correct but scale far better with depth.

Today `after` falls back on search order when scores are equal. It first lifts the deeper entry through `m_taken[...].parent` until both sit at the same level. It then steps both up together until they share a parent. Each step is one answer, so a comparison costs the depth of the chain. The heap calls `after` a logarithmic number of times per push and pop, so long searches pay that depth over and over. Keeping a parent table per answer would not help, because that is exactly the walk already done.

I'll keep binary-lifting pointers per taken answer in `m_jumps`, with `jumpCount` slots each. Slot k points 2^k levels up and holds -1 once past the first answer. The table is filled in `next()` when an answer is taken and emptied in `start()`. An `ancestor` helper levels the two entries, and a top-down jump search finds the diverging pair. Because jumps are capped at 2^15, the helper repeats its largest jump beyond that reach, and the final step falls back to single-parent steps. Equal-level entries with the same parent and a parent of -1 both need care. Tests should check that tie order matches the old walk on deep chains, including depths beyond the jump cap, and that a restart clears the table.